The View Lap Times window can print and save lap times but cannot export them as CSV. A user who wants the table in a spreadsheet has no way to get it. Add an "Export CSV..." item to the window's File menu, just above Close. It should write the rows the window shows, and the proposed file name should start with "Laps".

frmViewLaps builds its File menu in ResultsDialog and adds only a Sort menu of its own. There are already CSV writers, lapTableCsv and summaryCsv, but they take a LapTable or RaceSummary built from race state. A results window holds only a grid, and that grid may have been read back from a file. So I give it a grid-based entry point, lapGridCsv. It wraps the grid in a LapTable and counts lap rows from kLapGridHeaderRows up to the first row whose first cell is blank. It stops there because the window's grid has more rows than there are laps. I insert the item before mnuClose and hand the export to the shared exportCsv helper with the "Laps" prefix.

frmSummary gets the same item through summaryGridCsv. summaryCsv also needs a contains() guard on the total-time cell, since a grid read back from a file may not have that cell. The test triggers the item just before Close in both windows. It checks that the bytes match lapTableCsv and summaryCsv built from state, that the summary has 1 + kFlags lines, that the proposed paths are right, and that the "File Saved" prompt appears.